A stored silence of the azans is trusted today however far ahead it ends. A damaged row, or a clock set back after the silence was set, can leave a silence stretching for days or even years, and every azan stays mute with nothing the user can see to explain it. A silence should never last longer than any the screens let the user ask for. One that does should end at the next dawn azan, be stored that way, and be noted in the log, so that the azans come back on their own.

Right now `MyNotification::input()` builds the planner input with `Silence::load().current(now)`. That only drops what has already passed by `now`. An `until` far in the future goes straight to the planner and silences every azan up to it. Nothing checks it against what the user could have picked: four hours at most, or until the next dawn azan. The fix belongs at the point where the input is built, so that every plan sees a silence that is already bounded.

Checking the limits is the job of `Silence` itself, through a `bounded(now, nextDawn)` method with the longest number of hours as a named constant. The picker in `silence()` should use that same constant in place of its literal 4, so the screen and the check can't drift apart. On this side I find the next dawn by walking `planner::azanMoments(in)` and taking the first `DawnAzan` after `now`. If the bounded silence equals the stored one, nothing happens. If it differs, I log both moments, save the new silence, and log a failed save without stopping. The azans then sound from the new end either way.

Edge cases to watch:
- A four-hour silence set shortly before dawn legitimately ends after it, so it must be kept.
- When no dawn is known, the fallback is a day from `now`.
- A skip of one azan carries no `until` and is left as it is.

Tests should cover two things. First, a unit test on `bounded` for each of these cases. Second, an end-to-end test where a row until year 9999 is stored in Tehran. After an update, the stored until should be the next dawn, the log line should be present, and the first pending notification should be that dawn azan with a sound.